Every chunk the device server sends passes from a dedicated receive thread to the port thread before it reaches the port. That costs a cross-thread wake-up on each leg of a round trip and adds latency to request/response traffic. Received data should go into the port on the thread that saw it arrive. The header comments describing the bridge codes and the data message need to match that.

Today a receive thread blocks in recv and fills one of two slots. It then posts WM_VPORT_DATA with the byte count, or -90, along with the connection number, and the port thread takes the bytes from the slot and writes them into the port. The hand-over through slots, atomics and a wake descriptor is what costs the cross-CPU wake-up. The alternative is to have the port thread's message loop watch the socket directly, the same way it already watches the control, and read on readiness. Level-triggered watching, with a bound on how much one turn reads, keeps a steady stream from starving the application's own events. I prefer this to tuning the slots, because it removes the second thread entirely.

In this header, BRIDGE_RECEIVE_FAILED can no longer say "the receive thread". The WM_VPORT_DATA comment has to say that the socket watch hands the data to OnServerData itself and that a post from elsewhere is ignored. The class header says the same a little more narrowly: such a post is ignored unless it names the current connection, and that condition still needs a look. A test should check that an orderly server close still yields -90 with errno 0, and that a posted WM_VPORT_DATA for an old connection does nothing.